The WM_GETTEXT buffer-copy logic is written out three times: in the combo box, the edit control and the default window procedure. The three copies could drift apart on truncation or termination. WM_GETTEXT should have one shared behaviour that every window class uses.

Today the combo box has CopyItemText, the edit control has CopyText, and DefWindowProcA's file has its own CopyText inside an anonymous namespace. All three do the same thing. They return 0 for a null buffer or zero size. Otherwise they copy at most size minus one characters, always write the terminating zero, and return the number copied. Only the DefWindowProcA copy documents this contract. I'm making that one the single definition and giving it a distinct name, CopyWindowText. Hoisting it unchanged as CopyText would risk colliding with the other files' local helpers. I move it out of the anonymous namespace and declare it in the shared controls header, which needs <string> for the parameter type.

The combo box and edit procedures then call CopyWindowText, and their local copies go away. The combo box still passes an empty string when SelectedText finds no valid selection. Behaviour should stay identical. A test should pin down four cases: a zero size returns 0 and writes nothing, a null buffer returns 0, a size of 1 yields an empty terminated string, and text longer than the buffer is truncated to size minus one with the count returned. Each test should run through each control class.